The game tests read everything they check (captions, visibility, stick heads, the view handed to the invariant checker) straight off the fake window object. That window also scripts random draws and counts randoms taken, so what the player sees is tangled up with test plumbing. Any change to how the window is put together breaks every assertion in every suite. Tests should ask the table for what is on screen through one read-only route, and keep the window only for feeding input and randomness. Behaviour and expected captions stay exactly as they are.

Right now `CheckedTable::checked()` passes `w.view()` to `checker.check`. The long-game test compares `t.w.caption(Control::Lblearl)`, `Lblround`, `Lblfree`, `Lblohje` and `Lblhi` against the expected strings. The other suites do the same thing. Their helpers (`shown`, `shownClass`, `redLabels`) take a `const FakeWindow &`, and they poke `t.w.visible`, `t.w.mainHeads` and `t.w.resultHead`. So every test depends on `FakeWindow` being the thing that holds display state. The same object also carries `willDraw`, `script` and `randomsTaken`.

My plan is to give `Table` a `screen()` accessor that returns a `Screen` describing what is displayed. The tests then read captions, visibility, enabled state and the stick heads through it. The checker gets `view(screen())` instead of a method on the window. The helpers change to take `const Screen &`. In the draw tests, the local `pictureOf` switch gives way to a shared `drawnStick(c)`, so the mapping from stick class to picture lives in one place. I could just rename `w`, but that keeps the coupling. A narrow read-only surface is what lets the window change behind it. The scripting calls (`t.w.willDraw`, `t.w.randomsTaken`, `t.w.script`) stay on the window, because they are input, not display.

Nothing about game behaviour should move. Every expected caption stays byte for byte, for example " 60000", "FINAL POINTS :  91904" and the leading space on the numbers. The large-number test still has to prove that the earlier-points, round and free-stick captions keep every digit once the total passes 2^31. It also has to check that the high score shows the final points after `clickContinue` and again after a fresh `start()`. The checker tally should still count exactly one game over. If those tests pass unchanged apart from the access path, the refactor is sound. Other suites that use `t.w` for display probably need the same treatment, and I'll need to look through them.